The messages component (banners and the toast) depends on the theme's full set of thirteen semantic colours, even though it only draws with a few of them. This ties core code to the theme layer. Messages should depend only on the colours they actually use, while banners and toasts keep the same colours in both light and dark themes.

Today `Messages::ColorSource` returns `std::optional<AppColors>`, so messages.h has to include theme/app_colors.h. `showToast` reads only `textPrimary` and `background`, and the banners probably read only `success` and `danger`. A forward declaration of `AppColors` would not remove the dependency, because `std::optional` needs the complete type. So I will give `Messages` its own small `Colors` struct with four fields: success, danger, text and page. I will also add a `messageColorsOf` conversion in app_colors.h. That makes the theme layer depend on core, not the other way round. The bootstrap colour source wraps `ThemeController::instance()->colors()` with the converter. The toast now reads `text` and `page`.

This test file no longer gets `AppColors` through messages.h, so it has to include the theme header itself. Its colour sources have to return converted colours. In the no-screen test I will give the lambda an explicit `std::optional<Messages::Colors>` return type so the returned type is clear. The tests should pin down three things. A new message replaces the one showing. The toast is drawn in each theme's text and page colours in both light and dark. The colour stays at 0xFF444444 grey while the source returns nothing.